The peer frames on the client–server link carry JSON, but the message layer treats that JSON as opaque text. A malformed or unexpected peer request or event gets through decoding, and every consumer has to parse the JSON again on its own. Peer messages should become structured requests and events at the protocol boundary. A body the peer reader refuses, such as invalid JSON, a missing field or a duplicate field, should make the frame fail to decode. The message tests should cover typed peer round-trips and these refusals, so that starting agents on remote machines can rely on them.

Today client::Peer and server::Peer each hold a raw std::string json. On decode, the message layer runs the payload through lenient_utf8 and wraps it. On encode, it copies the text straight into the frame. The round-trip test builds these messages from literal JSON strings such as a hello and a welcome. Nothing checks the body, so a peer frame holding "not json" decodes without complaint.

The header is changing so that the structs hold a PeerRequest and a PeerEvent. decode_client and decode_server will pass the lenient UTF-8 text through decode_peer_request and decode_peer_event with RUK_TRY, so any error from the peer reader becomes the decode error. Encoding goes through encode_peer_request and encode_peer_event with InvalidText::Replace and dereferences the result. The encoder comment says replacement means encoding cannot fail. Once that holds, the encoders can keep returning Bytes with no Result. The forwarding code can then pick out a Hello by type rather than by string. Keeping the JSON as text and parsing it in each consumer is the other option the current code suggests, but it would spread validation across the loop and leave malformed frames able to reach it.

This file is the message tests, and they need rewriting to match. In RoundTripThroughAStream, the client Peer case becomes peer_request::Hello{2}. I am also adding a NewWindow case that fills near, rows, cols, request and an agent with args, no optional value and a directory. On the server side, Welcome carries version, instance, features, build and release, and I am adding a Created event. The expected value is empty for all of these, which means the decoded message should equal the original exactly.

In DecodeForeignPayloads, I want to pin down four behaviours. First, a hello whose fields come in a different order and include an unknown "later" array still decodes to Hello{2}, so unknown fields are tolerated. Second, a view with no rows field fails with "missing field `rows`". Third, "not json" is refused. Fourth, a server error event that repeats message fails with "duplicate field `message`".

I do not want the test tied to the JSON parser's exact wording for syntax errors. So the failure branch will compare the message only when the case gives a non-empty error string. That loosens the check for every refusal case with an empty error string, not only the JSON one, and I should probably confirm none of those relied on the stricter comparison. The tag numbers 6 and 4 match the existing positions for peer frames in these tables.